The warning label on the main form is positioned inside the resize handler by hard-coded offsets from the form's height and the tab strip's width. No other part of the editor can use that placement or its offsets. We want the warning's placement defined once and shared, so anything that needs the warning in its place gets the same position the resize handler gives it.

Today Form_Resize resizes the tab pages and the signs list. It then sets lblWarn's top to ScaleHeight() minus kWarnAbove (127) and its left to tabCreate->Width() minus kWarnLeftOfTabEnd (370). Both offsets are file-local constants, so nothing outside this form file can compute where the warning belongs. Any second caller would have to copy the two numbers and could drift from the resize rule. I want to move the placement into a function in the editor layer, probably editor/WarningPlace, that takes the form and sets the label's top and left, with the offsets declared next to it. The resize handler then calls PlaceWarning(*this) and stops positioning the label itself. I keep kWarnAbove and kWarnLeftOfTabEnd in this file as aliases of the shared constants. The comment above them says below these inner sizes the rule's widths and places go negative, and other code here probably still uses them for that minimum-size check. Defining them from the shared values means that check and the placement cannot disagree.

The helper needs access to lblWarn and tabCreate. I still need to check that those members are reachable from outside frmMain, or make the helper a friend. A test should resize the form to a few sizes and check that the warning's top and left equal ScaleHeight() − 127 and tabCreate width − 370, matching the old behaviour exactly.